The link form reaches the main window only through a global hook interface, the one behind LinkMain(), and the request slots sit in a global ReqSlot array. Tests poke both directly, calling LinkMain().SetDataChanged() or the LED setters and reading w.DataChanged. Nothing checks the real path end to end, from a reply accepted on the line to a value shown in the window. I want the window to follow the link through the link's own notifications and to tell the link which device it has selected. I also want a test proving that an accepted reply reaches the grid on the window's next tick.

Today the main window and the link talk through a hook object. TFrmCom asks LinkMain() for the device address and current module, and it calls SetDataChanged, SetTxLedHold and SetRxLedHold on it. The window answers by setting its DataChanged flag to FlagOn and by holding its LED counters. Request slots live in a global ReqSlot array that the window fills and the link drains. The window tests lean on all of it. They assign w.DevAddr directly, call LinkMain().SetDataChanged() to fake an accepted reply, and index ReqSlot[2], ReqSlot[3] and ReqSlot[4] to see what a period queued.

The trouble is that none of this exercises the real route. A test that calls SetDataChanged by hand proves that the window repaints when told to. It does not prove that a reply the link accepts ever tells it. The global hooks also mean every test has to install and reset process-wide state. I want the link to announce what happens: a frame sent, a chunk received, a reply accepted or dropped, a poll cycle ended. The window should connect to those announcements. In the other direction, the window tells the link the selection through SelectDevAddr, not by the link reading a field.

I could keep the hook interface and just wire the window into it more carefully. But the link test can model its main and trace windows as plain structs fed from signals like FrameSent. Going the same way for the real window removes the global registration entirely, so I follow that. DataChanged becomes a boolean NeedsRepaint, since it only ever meant "repaint on the next tick". The slots are reached through TestSlots() in tests, not the bare global. I still need to check how the window finds its link. Probably it follows the FrmCom of the run, and the new test relies on that.

Several cases need care. An accepted reply must not repaint immediately. The grid should keep its old text until tmr1Timer runs, and then NeedsRepaint goes false. Which module list gets marked dirty now depends on the accepted request's range. A request starting at 30001 for 44 registers is the cabinet's own values and must leave ModListDirty at 0. A module block at 30101 + 50 * 2 for 30 registers must mark it. The LED holds are now driven by the frame and chunk signals, and the window's tick counts them down.

Beyond this test file, the upsRec and link tests replace their line seams with a shared fake line helper, UseFakeLine. Every ReqSlot reference there becomes TestSlots(). Tests that set w.DevAddr switch to SelectDevAddr, and expectations on DataChanged become checks on NeedsRepaint. The hook-based test of the window's link gets rewritten around signals and selection.

The new test should build a TFrmCom with its timer stopped, give it a fake line that records frames, and let the window attach. Two Timer1Timer calls should build and then send the first poll, and the frame sent should be function 4. Feeding back a CRC-correct reply of 44 registers with 2314 in the first register must leave cell (1,1) unchanged and set NeedsRepaint. After one tmr1Timer the cell must read "231.4" and NeedsRepaint must be false. That same tick should leave TxLedHold at 2 and RxLedHold at 1, each lit once and counted down one tick.